The firmware upgrade sequence is driven by bare numbers (0, 1, 5, 6, 7, 10, 15, 20, 30, 40, 50). These serve both as step identifiers and as progress bar values, so the code is hard to read and easy to break. Each step should be named so readers can follow the sequence and the progress display stays consistent.

Today CFirmware keeps an int state. RunUpgrade switches on literal values, and other code compares state with 0 to mean "no upgrade running". This happens in RefreshUi, Timer1s, UpgradeAllowed, ReadVersion and MainWindow::LoggerSequenceRunning, while Fail and the debug button handler set state to 0. The same numbers double as progress bar values. StartUpgrade sets the range to 0..50, and the reboot step shows progress 20. A step's number and its progress position are therefore one fact, written in many places.

I'll put named constants in a nested struct holding an unscoped int enum, so state stays an int. That way ShowProgress, MoveTo, WaitUntilGone and setRange still accept the values without casts. An enum class would need conversions at every one of those calls. I'll keep the values exactly as they are, because the progress bar depends on them. Step must be public, or at least reachable from MainWindow. A useful test would check that the switch covers every named step and that the progress range still runs from Idle to Finish. I'll also move the nearby magic bytes in the other file to their shared definitions.